Rendering from the command line has two rough edges that need covering. When a file-size limit stops an output from being written, the run should report that the image or movie could not be written and exit with status 1. It should not be killed by the signal, and the file already there should stay unchanged with nothing left beside it. This should hold for PNG, PSD and SWF. Separately, a document whose frame range starts below zero should render from frame 0, and the verbose progress should count only the frames actually rendered.

The exceeded file-size limit is the case I care about most, because it behaves differently from a full disk. When a process passes its limit, the kernel sends it SIGXFSZ, and by default that signal ends the process. So a run under a limit probably dies mid-write today instead of reaching the error path that prints "The image could not be written to …". The wanted behaviour is that the signal is not fatal, so the write call fails and the existing error path prints its message and returns status 1. The old file must also survive. The PSD writer's own test now expects the old file to stay untouched until `Finish`, and a full disk, a bad size or an unfinished writer to leave it as it was. So the writers should build the new file apart and put it in place only once it is whole. I still need to check that the PNG and SWF paths do the same, and that no leftover temporary file stays in the folder.

For the program-level test I run the binary under `/usr/bin/prlimit --fsize=60` and skip when that tool is missing. Each format gets a placeholder "old" at the path it writes first. With `frame_range 1 2` and `-o out.png`, that path is `out0001.png`. For SWF it is `out.swf`, and its message is "The movie could not be written to out.swf: " followed by a reason I leave unchecked. The test then checks four things: status 1, the message, that the placeholder still reads "old", and that the folder holds exactly that file and the document. The last check also catches a second frame file or a stray temporary. I remove the placeholder between cases so each format starts clean.

The second test covers a frame range starting at -3. The document's frame never goes below 0, so the render starts at 0. The progress total is probably taken from the raw range today, which would print six frames or a wrong count. It should follow the frames actually rendered: "Frame 0 (1/3)" with no timing, then frames 1 and 2 with secs/frame and secs remaining, then "Done!".

I build this document by editing the two-frame test document in memory, replacing its `frame_range 1 2` line, so no new fixture is needed. A regex match over the whole verbose output pins the exact format. The folder listing pins that `out0000.png` through `out0002.png` are produced and nothing more.